The printed module lists lose information. When an operation line holds a negative quantity, the quantity cell and its unit are left blank, as if nothing had been recorded, although the value is stored and matters to whoever checks the module. Also, a detail row stored without a code is currently counted on line R0 of the lists, so R0 can show a value that does not belong to it. Any non-zero quantity should print with its sign, and codeless rows should count on no line. The disposal and article 191 sections should still appear only for positive totals.

Today one helper, maggioreDiZero, answers a single question: is the stored value, Currency or plain number, strictly above zero, with Null counting as no. bloccoElenco uses it to decide whether to print a line's quantity and unit, so zero and negative values look the same and both are hidden. leggiModulo uses the same helper to turn on conSmaltimento and conArt191 from qtaDep and qta191. Those two uses need different rules, and a yes/no test cannot serve both. I'll replace it with a sign function, segno, that returns -1, 0 or 1 and gives 0 for Null. For Currency I compare raw() so the test stays exact, and for anything else I use toDouble. The list then prints when the sign is not 0, and the two flags keep a sign-greater-than-zero test, so their behaviour stays exactly as it is.

The second problem is in the row loop of leggiModulo. A Null Codice is swapped for the text "R0" before numeroOperazione runs, so a codeless row is parsed as operation 0 and lands on R0's line. I want such a row to have no line at all, so it gets -1, the same value numeroOperazione returns for a code it cannot parse. bloccoElenco already guards with numero >= 0 && numero < N. I still need to check that the Posizione cases in the loop guard the index the same way before writing into qta/umi, so that -1 never indexes an array. I'll leave a short comment saying the row belongs to no line, not even R0's.

Tests should cover several cases. A line with a negative Currency quantity prints it with its unit. A zero or Null quantity prints nothing. A row with a Null Codice leaves R0 empty. Negative qtaDep or qta191 does not set conSmaltimento or conArt191, while a positive one does. Values stored as double rather than Currency should give the same results.